The encoder only accepts WAV files, mono or stereo, whose sample rate is already an AAC sampling rate. Headerless PCM cannot be encoded at all. A file at a non-AAC rate, or with more than two channels, is refused, so the user has to convert it with another tool first. I want the encoder to take headerless PCM when the user gives its rate, channel count and sample encoding, and to bring input to a chosen output rate and channel count. The version output should list what kinds of input the build can read. Existing WAV behaviour and messages must stay as they are.

Today runProgram builds InputStreamParams, calls openInputStream, and keeps the resulting InputStream. It reads the channel count and rate through getProperty. checkInput then refuses the input on the raw open status, on a data chunk smaller than one block, and on findSampleRateIndex failing. The same stream object is moved into openAudio. Progress is sized from format().dataSize / blockAlign. The end-of-run checks use samplesPerChannelRead, announcedSize and clippedSamples. gatherTags reads format.info. Every step assumes the thing being encoded is exactly the WAV reader.

That assumption is what blocks the feature. Raw PCM, resampling and downmixing mean the frames the encoder sees are no longer the bytes of a data chunk. The reader side now exposes a PcmSource interface, and FramedSource turns any PcmSource into frames with zero padding and trailing silent frames. The natural pipeline is reader, then optional resample and downmix stages, then framing. What the driver needs is one object that builds that chain from a request and answers the driver's questions in its own terms. I'll call it ProgramInput. I could instead teach InputStream to resample and mix, or keep the WAV-specific checks inline and branch on options in runProgram. The first mixes transforms into the file reader. The second makes an already long function much longer. So the driver will only ask ProgramInput questions: channels, sampleRate, knownEmpty, rateProblem, notes, infoItems, expectedSamples, samplesRead, samplesEncoded, announcedSamples, clippedFloatSamples, clippedMixSamples, readFailure, takeFrames.

Several numbers stop being the same number, and I have to keep them apart. The ended-early note compares announcedSamples with samplesRead, because both are counted at the input rate. finishRun, the empty-output check and the progress finish use samplesEncoded, which is at the output rate. expectedSamples for the progress line should probably be at the output rate as well. The sampleRate and channels used for the banner, the low-bit-rate refusal and the output file are what the encoder receives. The refusal is skipped whenever rateProblem is non-empty, and that now decides "not an AAC rate" instead of findSampleRateIndex directly. The message text moves into the input object, so its wording needs a look to keep the existing WAV message.

Edge cases. Raw input has no length: its data runs to end of file, so knownEmpty can't be true for it. The later samplesEncoded == 0 check still catches an empty raw file, as it already does for pipes. Clipping now has two sources. Float clipping stays under the existing note. A downmix that exceeds full scale gets its own note. Notes the input object produces, such as a resampling remark, are attached under the input name after checkInput passes. A read error's message comes from readFailure instead of the fixed "read error", so a failing stage can say what went wrong.

Other signatures have to follow. checkInput takes a nullable ProgramInput plus the open error, and no longer takes an open status or a stream. openAudio takes a unique_ptr<FrameSource>. encodeFrames needs the input to word a read failure. gatherTags takes the info item pairs directly. The Version action prints inputCapabilities() line by line after the version string.

Tests should cover the following:
- A plain WAV run produces the same output and messages as before, including the empty-data and bad-rate refusals.
- A raw PCM file of a given rate, channel count and encoding encodes to the right duration.
- An empty raw file is refused with the empty-data message.
- A resampled run reports sample counts at the output rate, while the ended-early note still uses input-rate counts.
- A loud multichannel downmix yields the downmix clipping note.
- The version output lists the capability lines.